When an AVI super index lists the same standard index offset more than once, the reader walks that index again for each listing. That repeats work and can inflate the count of entries found. Each distinct standard index should be processed only once, however many times the super index names it.

In walkSuperIndexes, the loop reads each 16-byte super index entry at superIndexAt + 24 + 16·n. It takes the little-endian 64-bit offset and calls walkStandardIndex with the running `found` counter. Nothing stops two entries from naming the same offset, so a malformed or hostile file can point every entry at one index. That index is then walked up to `count` times. For video streams, `found` probably grows from the same entries over and over until it reaches `wanted`. This costs time, and the result may also be wrong.

I plan to track the offsets already walked in a std::set<quint64> scoped to each stream's loop. A repeated offset gets skipped. I also split the seek/read failure, which still returns, from the walk, so the walk is called only on a first insert. Skipped duplicates still count toward `n`, so the loop stays bounded by `count`. A test should build a super index whose entries repeat one offset and check that the entries are counted once and the walk happens once.